Edit permission in the article-group tab is decided by checking whether the user's role equals viewer. Other screens are moving to ask the session about the user's actual rights. The group panel should turn read-only whenever the user lacks the right to edit records, not only for viewers. Otherwise a restricted non-viewer role could still store changes here.

In TabArticleGroups::editClick the panel is filled from the selected group, and the button caption becomes kUpdateCaption. The panel is then made read-only only when Shared::CurrentUserRole equals RoleViewer. That hard-codes one role as the only one that cannot edit. If rights are assigned per role, another role without edit rights would get an editable panel and a working save. The fix is to ask Session::current().may(UserRight::EditRecord) and set the panel read-only when that returns false. This matches what the articles tab, customers, invoices and stock screens now do, so the rule lives in one place instead of in scattered role comparisons. Adding a new role comparison here would repeat the same problem.

The file needs the shell/Session.h include. I keep the rest of editClick as it is: markClean, showing the scroll box, and focus. A test should pin down that a user without EditRecord gets a read-only panel and a user with it gets an editable one. The viewer case should still come out read-only, which probably depends on how Session maps roles to rights, so that mapping is worth a look.